The 64-bit-to-64-bit LUT form is meant to leave each destination pixel's alpha word alone, but the eight-pixel test compares only R, G and B. A vectorised no-alpha path that clobbered alpha would pass. The test should prove both forms preserve alpha.

When UseAlpha is false, I am giving the AVX2 eight-pixel loop its own store. It turns R, G and B into 16-bit words with ToWord, clamped to 0..65535 and rounded like RoundClamp. It loads the destination's four words and puts the existing DA back beside the new B. It then interleaves the results into pixel order and writes eight pixels with two unaligned stores. A mistake in the unpack or permute order, or shifting the wrong word into the alpha slot, would corrupt alpha without changing R, G or B. The existing assertion only checks those three channels, so it would not catch that.

In the test, I fill every alpha word of Plain16 and Fast16 with a marker value, 1234, before the UseAlpha loop. I then require both outputs to still hold it next to the channel comparison. The fill happens once and the vectors are reused, so the marker must survive both the false and the true passes. That matches the comment that the 16-bit forms leave alpha alone. Checking Plain16 as well as Fast16 ties the scalar reference to the same rule.